The ECDSA signing benchmark keeps its own copies of two things the application also does: finding the one token's slot and producing a DER-encoded ECDSA signature. It calls the PKCS#11 library directly and does the DER encoding itself. So its timings describe a hand-copied path rather than the code users actually run, and the copy can drift from it. It also does not reject a run where no token is present. The benchmark should go through the same slot lookup and signing code as the application, and it should fail clearly unless exactly one token is present.

The benchmark logs in, finds the signing key, then times repeated signatures and a full login-and-sign bracket. Two helpers do the token work. `OnlySlot` calls `C_GetSlotList` with room for one slot and returns whatever lands there. `SignOnce` runs `C_SignInit` and `C_Sign` with `CKM_ECDSA` and checks that exactly 64 bytes come back. It then reads r and s into mbedtls MPIs and encodes them with `ecdsa_signature_to_asn1`. The main window's signing and PIN code has been doing the same steps inline. That code is now moving onto shared `CCryptoUtils` members: one finds the single token's slot, the other signs with ECDSA and returns DER. The benchmark should use them too, otherwise it keeps timing a private copy.

`OnlySlot` has a gap. With no token present, `C_GetSlotList` can return `CKR_OK` with a count of zero, and the function then hands back slot 0 as if it were real. The shared lookup reports the token count separately and leaves the slot untouched when there are none. So I take the crypto object, call the lookup through `Check`, and throw "expected one token" whenever the count is not one. With more than one token the lookup itself returns `CKR_BUFFER_TOO_SMALL`, so `Check` throws under "slot lookup" before the count test runs. The count test covers the empty case. Both login sites have to pass the crypto object in.

For signing, I considered sharing only the DER conversion and keeping the direct `C_Sign` calls. That would still leave the init, sign and length check duplicated, and those are part of what a signature costs. So `SignOnce` takes the crypto object and the `ManagedSession` and calls the shared signer with the hash, a raw length of 64 and a 4096-byte output vector. The helper reports failures through `CK_RV`, and `Check` already turns that into an exception. The benchmark does not need to branch on the failure stage the way the main window does, so I only declare that value. Once this is done the mbedtls MPI include has no user here and can go.

The timing changes slightly. Each signing sample now includes the helper's DER encoding, just as the old code's inline encoding was counted. The bracket measurement now includes the shared slot lookup. Both match what the application does, which is the point.

For tests, the shared lookup needs cases for zero, one and two tokens. `SoftHsmToken` gains a way to initialise a second token in the same store. With two tokens, the lookup should return `CKR_BUFFER_TOO_SMALL` and report more than one token. With none, it should return `CKR_OK` with a count of zero and the slot left as it was. With one, it should return that token's slot. For signing, a P-256 key should give a DER signature that verifies against the public key over the same hash. A raw length that does not match what the token returns should give `CKR_FUNCTION_FAILED` with the failure marked as a raw-length problem.

I still need to check that the benchmark builds without the mbedtls header. I also need to check whether anything else here relied on `g_ptr` being used directly.